When a definition query fails, the error text copies the user's query into the message exactly as it was typed. The message then reaches the terminal and the Qt views with no processing. A query that holds control characters, newlines or bidirectional marks can therefore break the message across lines, act on the terminal, or change the visible order of the text. Every place that quotes a query in an error should do so in a form that prints safely and stays readable.

The function that runs a definition query against SQLite builds four errors, and each one pastes the raw `query` between quotes. These are the prepare failure, the "must be one expression" check on a leftover tail, the deadline stop, and a step that does not end in `SQLITE_DONE`. The same raw pasting happens in the shared single-expression checks, in the OGR attribute-filter path, and in the PostGIS `RequireDefinitionQuery`. So the problem is not local. Any caller that prints `error.what()` shows whatever bytes the user's query held.

I want one shared way to quote user text. I'm putting an `InMessage` helper in gis/common/message_text.h and routing every query quote through it. I'm also escaping at the display sites, because a message can take several paths to the user and the quoted part is not the only piece that comes from the user. The headless front end still splits a whole message into lines before escaping it, since a message's own newlines are legitimate.

Only the quoted query changes here. The sqlite3 error text and the seconds value are appended as they were. The deadline check and the prepare and step logic stay the same. A test should feed a query containing a newline, an escape byte and a bidi override through each failure path. It should then check that the message is a single printable line that still names the query recognisably.